Standing's pseudo-critical temperature and pressure correlation (Tpc = 169 + 314 gg, Ppc = 708.75 − 57.5 gg) is written out by hand in more than one place: the gas Z-factor calculation and the PVT point conditions. These copies can drift apart. I want one shared definition used everywhere, so that every calculation uses the same pseudo-criticals. Results should stay the same.

Right now zFactorOfGravity turns the temperature into Rankine with T + 460 and divides it by 169 + 314·gg. It divides pressure by 708.75 − 57.5·gg and passes both reduced values to hallYarboroughZ. pointConditions in the PVT code fills c.Tpc and c.Ppc from the same two expressions on rec.gasGravity. The file header comment also repeats the numbers. If someone corrects or swaps the correlation in one spot, the Z-factor and the reported pseudo-criticals stop matching. I could keep a local helper in each file, but that still leaves two copies. So I am putting the correlation in one small standing header with pseudoCriticalTemperature and pseudoCriticalPressure, which both files include.

The header comment should point to that header and drop the repeated numbers. The T == 0 early return stays as it is. Nothing should change numerically, but the original expressions are written as 169.0 + 314.0 * gg, and the shared functions must compute the same thing. Otherwise the last bits of the results could shift. A test should pin the Tpc and Ppc values for a few gravities and check that zFactorOfGravity matches a call to hallYarboroughZ with those reduced values. I still need to search for any other hand-written copies of these constants.